The server starts without complaint when its TLS private key file can be read by any user on the machine. It should log a warning naming the key's path, but keep running. A key readable only by its owner, or also by the service's group, must produce no warning.

Today main loads the RPC token inside the try block and logs any warning from loadOrCreateToken with the "qor-server: " prefix. An Exception is logged and makes the process return 1. Nothing looks at the permissions of options.tlsKey, so a world-readable key passes without comment. I want a small helper, tlsKeyExposure in a new tlskeycheck header, that returns a message or an empty string. main logs it the same way as the token warning, right after it. I am choosing a warning rather than a refusal to start because group read is a normal setup for a service account, and failing hard could break existing deployments.

The helper should return empty when no key is configured, and probably also when the file is missing, leaving that error to the TLS loading code. A test should start the server with the key set to owner-only, then owner plus group read, then other-readable too. It should check that the message "A chave privada TLS em <path> pode ser lida ou alterada por outros usuários" appears only in the last case.